A shopper's cart accepts any product code and any quantity. A code containing a colon or a control character can add extra lines to the stored cart, and an out-of-range or negative quantity is kept as given. The cart should refuse such codes, limit code length, and keep quantities within a fixed range.

Today `set_selected_quantity` refuses only an empty code or a missing `DICT_SELECTED`, then stores whatever `int` it is handed. A cart line is written as "CODE:quantity", so a code carrying ':', a line break, NUL or DEL can add lines to the session. Negative or huge quantities also go through unchanged. I will put the code check into `is_acceptable_cart_code` (non-empty, at most `MAX_CART_CODE_LENGTH`, no ':' and no byte below 0x20 or equal to 0x7f). A bad code simply never enters the cart. Quantities are clamped to 0..`MAX_QUANTITY` rather than refused, so negative values become 0, which still keeps the SKUID. Taking `long long` lets `actionADD` sum in a wider type and clamp, instead of wrapping.

The product record's QUANTITY should follow the clamped value. Tests should pin down that 1024-character codes are accepted and 1025 are not, that each forbidden character is rejected, that -1 becomes 0 and `MAX_QUANTITY`+1 becomes the maximum, and that a repeated ADD near the limit does not overflow.